The Glimmerix window counts serial numbers in one settings file in the program folder, and every user of a shared folder should go on counting from it. Today that file can end up unusable by other users, and a window that can read the number but cannot save the next one hands numbers out twice. The window should refuse to open instead, saying which file is at fault and why.

Right now loadSettings reads the file through readTextLines and saveSettings writes it with writefile. Both treat it as this user's private file. The new file gets whatever mode the umask gives, so the next user may be unable to replace it. Whatever stands at the path is used as it is, a link included. Nothing checks that a number read can later be saved, so a failed save is found only after the number is out. I want a read and a write made for a file that users take turns replacing. The read looks at the path with lstat before opening, because opening a device can act on it. It opens with O_NOFOLLOW and checks the open file again afterwards. It refuses a link, a second hard-linked name, a folder, a FIFO or a device, each with its own reason. I pull the mode test out of notafile into notafilemode so this code can reuse those wordings.

The read must also prove up front that a save would work. For that I ask faccessat with AT_EACCESS on the folder, and for the sticky-bit case I check whether the file is another user's. A missing file is allowed, but only if it could be made. The write renames a new file, readable and writable by all, over the old one, so it needs leave to write in the folder only. savedSerial runs before serial.load(), so a refusal leaves no port to undo. A test should run two users against one folder and check that the numbers never repeat. It should also pin each refusal and the resulting file mode. toldLines on OtherProgram probably helps collect the numbers each one told.